The voice tools' script chain clears and recreates folders inside its work folder, including stale ones left by dead processes. If one of these folders has been replaced by a link, or by another user's folder, it is followed and emptied. Nothing outside our own work folder must ever be touched.

Right now each subclass's scriptArguments does two jobs: it builds the arguments and calls the static MakeFresh on the folders the script writes to. MakeFresh runs mkpath, Cleanfolderfiles and mkpath again, so it goes straight through a link planted at segments, vocal or temp, or at the work folder itself. Preparing folders should not sit inside argument building. I'll declare a separate scriptFolders, keep scriptArguments pure, drop MakeFresh, and add a private prepareFolders(fresh, kept) on the base class. It recreates the fresh folders and checks the kept ones, allowing each only as a real folder of ours under the temp folder, and otherwise calls failStageLater. That makes the chain end through its normal failure path instead of throwing.

Checking once is not enough, because anything a stage leaves behind may be swapped before the next stage runs. So every stage, starting with startSegment, prepares its own folders and returns early when the check fails. The stale clean-up also has to remove folders through the same helper, and it has to cope with an empty temp folder path. The tests should plant links at the cut, the script, the join and the encode, after a stop, and in a stale work folder, and then verify that a victim folder's contents are unchanged.